Importing another server's ban file lets a name, address or reason of any length through. One overlong value can stop every merge of the fleet on the shared PostgreSQL database, and every other ban in it fails with it. Imported values should be cut the same way a merge already cuts them, so the other bans still go in.

Today readBanLine keeps the name and address as written in the line, with their surrounding double quotes, through withQuotes, and it keeps the reason whole. A merge writes values through appendQuoted, which cuts them with cutToLongest to kLongestValue bytes at the start of a character. An import goes through this reader and has no such cut. I make cutToLongest and kLongestValue public in the header so this reader can use the same limit instead of a second copy of it. withQuotes then keeps the slice with its quotes when the field is within the limit. Short fields are kept from the slice of the line without building a new string first. A longer field is rebuilt as a quote, the cut text and a quote. The reason is cut directly. Because the cut steps back over continuation bytes, a multi-byte character is never split.

The test imports a file whose name is 3,000 letters, along with the overlong address and kind from the existing test. It should check that the ban file then holds the line with each value cut to its first 500 bytes, in the same form a merge writes.